Closing the project administration while another program holds a lock on the database silently throws away a task edit the user has typed. Edits in the project grid are never saved on close at all. The unattended wall screen freezes for the full lock wait on every refresh. There is no daily copy of the database and no way to restore one. A read-only database gives no hint of its state. Typed changes should survive a lock, the wall screen should stay responsive, and a daily copy should exist that can be played back from the menu.

Today `closeEvent` stops `Timer1` and calls `FormClose`, then closes the connection and accepts the event. It does this even when `FormClose` throws, and rethrows afterwards. `FormClose` stores the window position and the column layout, then posts `TabProjektAufgaben` if it is in edit or insert state. A post that fails because another program holds the database therefore ends the run with the connection closed, and the edit is gone. `TabProjekt` is never posted at all, so a ticked "EV" or a changed date in the project grid is lost. A value still open in a grid cell is not taken over either. A failure writing the settings also takes the same path as a failed post.

I want `FormClose` to receive the close event and decide itself. Settings errors are caught and only rethrown after the event has been accepted, so they are reported but never keep anyone from closing. Open rows are saved in one place, `offeneZeilenSpeichern`. It first takes over open cell input in both grids, then posts tasks before the project row, because the tasks' after-post step writes the project row too. If that fails, I ignore the event, restart the timer if it was running, and show the message with a note that the program stays open. I show it rather than throw, so the window can be closed again later. The old "close the connection whatever happens" path is exactly what loses the data, so it goes.

Ending the program at the system's request is different, because nobody may be there to answer. When `m_systemEnde` is set, I switch off the conflict question on both tables and try once more. If that still fails, I write the pending edit with `Aenderungsnotiz::Schreiben`, so the next start can offer it. I log the result with `qWarning` instead of showing a box, cancel both tables, and let the run end.

The wall screen tick gets a short busy wait. I lower the database's busy timeout to at most `TickSperrWartezeit` (200 ms) around the refresh and restore it afterwards, whether or not the refresh failed. The user's own saves keep the long wait. `standAnzeigen` adds the date when the last good refresh was not today, so a stale wall screen is recognisable.

The daily copy goes to the folder named by "Sicherungsverzeichnis" in section "Programm" of the ini file, otherwise to a "Sicherung" folder beside the database. It is written once after the window shows, if today's copy is missing, and again on close before the connection closes. A failing copy must not disturb work: it is reported once in the status bar and logged each time. Restoring is wired to `ActionDatensicherungZurueck`. It lets the user pick a copy, checks it and asks for confirmation. It then posts a pending task edit, stops the timer and closes the connection before replacing the file. If the replacement fails, the old database reopens and the error propagates. A read-only database gets a permanent "Nur lesen" label. Refresh then skips its edit/post, and `offeneZeilenSpeichern` returns early. The header needs the new members and methods, and the action has to exist in the second data module.

Tests should pin down several things. Closing with an open row under a foreign lock keeps the window open with the change intact. A system end under a lock writes the note and still ends. A tick under a lock refuses only briefly. A read-only database shows the label and closes cleanly. The copy is written on show and on close, a picked copy can be restored, and a missing backup folder is handled.